When smooth かきじゅん is on, the first frame of a kana's sharp stroke-order film is slower than the frames after it, because it also lays out the letter's shape. The first frame should come as quickly as the rest, so the film starts smoothly.

Right now StrokeOrderTick decides inline whether to draw the sharp film. It does that when SmoothKakijun is set and the key from KeyOfStrip(CurrentStrip) is in range of kStrokeKanaCount; otherwise it draws the strip's film. The kana's shape is apparently laid out during frame 0's drawing, so that frame pays extra. To move that cost, the panel widget has to know the same thing while idle. So I am pulling the condition out into SmoothFilmKey, which returns the key or -1, and using it both in the tick and in paintEvent. That keeps the two places from drifting apart.

In paintEvent, when TimerUse is kTimerIdle and the key is valid, I queue a singleShot(0). It asks SmoothFilmKey again, because the state can change before it runs, and then calls a new PrepareKanaFrames for the current size. The new function needs a declaration in the painter header, and the panel widget needs to include the stroke_order header. The benchmark should time the layout apart from the frames, and the 99th-percentile budget should still hold. One open question is whether PrepareKanaFrames is cheap when the shape is already cached, since every idle repaint with a sharp-film kana calls it; that needs a look.